Saving a diary overwrites the previous file, and no copy of it is kept. If a save goes wrong, or the user regrets a change, the earlier version is lost. Before a save replaces a diary, a copy of the old file should be kept in a per-user data folder.

This file builds the per-user settings store in OpenSettings. It names the store after the organisation, kOrganisation, and the program's file name, which comes from completeBaseName of the application path. Nothing here yet says where backup copies of replaced diaries should go. The document controller is going to copy the old file before each save, so it needs a folder, and that folder should follow the same naming as the settings store. I'm adding BackupFolder(). It returns QStandardPaths' writable GenericDataLocation plus "/<organisation>/<program>/backups", and it takes the program name the same way OpenSettings does. I'm not putting the backups next to the diary, because that would clutter the user's own folders.

I use GenericDataLocation rather than AppDataLocation so the path looks like the settings store, built explicitly from the organisation and program name, and does not depend on whatever the application name is set to. The function only builds the path. It does not create the folder; the backup step has to make it and report a failure. The header needs the declaration. The app options need a backupFolder entry that tests can leave empty, so tests write no copies into the real data folder.